A settings file can also be the document the user has open: they open the settings file itself, or it is another hard-linked name of the open document's file. Saving settings then rewrites that file in place, which changes the document's bytes underneath it. Settings saves, including the automatic recent-files update when a file is opened, must never alter the open document's file, and the new settings must still take effect.

When settings are written to a file that has other names, the save probably rewrites it in place so those names stay one file; the existing hard-link test covers that case and must keep passing. That choice has a side effect when the file is also the open document, whether it was opened directly by its settings path or linked under the settings name afterwards. Opening a file records it in RecentFiles, which triggers a settings save, so simply opening the settings file is enough to overwrite the document. The fix is to check whether the settings file is the same file as the open document, comparing device and inode rather than paths, since either name may be used. When it is, I write a fresh file and move it into place under the settings name instead of rewriting the shared file. Refusing the save outright is not an option, because OpenFileAtPath has to succeed and record the recent file. The labels file has the same problem, and probably gets the same treatment there, with a refusal when no separate file can be made.

The test should pin down the following. Opening the settings path returns ok. Afterwards the document's content and the other name's bytes are unchanged, and RecentFiles holds the path. Then relinking the document's file under the settings name and saving a changed GroupSize still leaves the document and the other name untouched, applies GroupSize 8, and does not mark the document Modified.